The test sources and the other code are not laid out consistently. Long lines, break points and comment alignment vary from file to file. The code should follow one formatting style throughout, so future edits produce clean, meaningful diffs and reviewers are not distracted by whitespace churn.

In this test file, the initializer list of bad QVariant values in HandEditedOrCorruptValuesFallBackToEachDefault is wrapped by hand. It continues under the opening brace and breaks after the fourth and sixth items. The other files have the same kind of drift. Operators sit at the start of wrapped lines. Some lines run past a column limit of roughly 120. Table columns are not aligned, and short functions are written on one line. The cause is that nothing enforces one style, so each edit leaves its own layout.

I am going to reformat mechanically rather than fix spots by hand. For this loop, that means breaking after the colon and letting the braced list pack its items to the column limit. The change is whitespace only. The seven bad values and their order must stay exactly the same, so the test still covers each of those corrupt inputs. The check is that the project builds and the existing tests pass unchanged. No new test is needed.